The tests, and one of the form's source files, build every fixed string through a small `S(...)` helper that converts a C string with `QString::fromUtf8` when the program runs. Each field name, component name, event tag and sample value pays that cost, and each call site is one more spot where a reader must check what the helper does. The fixed strings should be written as Qt's own compile-time string literals, in one consistent style across the dataset, data-link, grid and form code. Test meaning and the form's behaviour must not change.

Right now the data-link test file builds all its literal strings with `S("...")`. That covers the event tags `RecordingLink` records, such as "active", "editing", "changed", "scrolled", "update" and the "field:"/"focus:" prefixes. It also covers the component names `cdsAuxCSA` and `dtsPadrao`, field names like `QTHRAPROFATU`, `CDOCORR` and `DSOCORR`, and values like "07:30" and "01". The form source defines its own `S` in an anonymous namespace as a thin wrapper over `QString::fromUtf8`, and the test version probably does the same thing. So every literal becomes a runtime UTF-8 decode and heap allocation, behind a helper name that says nothing.

Qt offers a better way. With `using namespace Qt::StringLiterals`, `u"..."_s` builds a `QString` from a UTF-16 literal at compile time, and the form code already compares against `u"QTHRAPROFATU"`-style literals. I'll add that using-directive to each file and rewrite the literals as `u"..."_s`. I'm not writing `QStringLiteral` at every site because it is longer and noisier in EXPECT lines. Some existing fixtures, such as the `ds{QStringLiteral("cdsDias")}` initializer in the dataset tests, already use it, and I can leave those alone. I'm also not keeping `S` as a renamed helper, because then the runtime conversion stays.

Most sites are plain literals and convert directly. One case needs care: a helper that takes a `const char*` parameter, like `GoToColumn(const char* field)` in the grid tests. `_s` can't wrap a runtime pointer, so that one calls `QString::fromUtf8(field)` explicitly. Concatenations like `u"field:"_s + f->FieldName()` still produce a `QString`. In `RecordChanged`, the ternary's two branches have the same type, `QString`, on both sides, so `events <<` keeps working unchanged. A string with a trailing space, such as the edit mask `"!90:00;1; "`, must keep that exact content.

Equality is the subtle part. Calls like `EXPECT_EQ(grid.events, QStringList{u"changed"_s})` and `EXPECT_EQ(grid.events.last(), u"changed"_s)` compare `QStringList` to `QStringList` and `QString` to `QString` before and after, so gtest's printing and comparison don't shift. `contains(u"active"_s)` takes a `QString` too. All the literals are ASCII, so UTF-16 and UTF-8 give identical content.

Beyond this file, the same conversion goes into the grid and dataset tests and into the form source. In the form source, the file-local `S` gets deleted once nothing uses it, so an unused-function warning can't appear. The literals there include field names and the message keys passed to `msgPadrao->Msg`, like "Hr_Norm<". A shared test-support header probably declares the test-side `S` too. It needs a look to see whether any caller is left before it can be removed.

The existing tests are the check, with no new test needed. The nested-suspension, pending-editor-text, focus and grid typing tests must all still pass, which confirms every tag and field name survived exactly. A build with warnings enabled should be clean. A search afterward should find no leftover `S(` calls in the converted files.